The end-to-end preview-window test checks a field click against the old braced field name and reads the first field reported. The viewer now names clicked fields as a kind word, a colon, then the field without braces, and the clicked field comes last in the reported list. The test should check that.

Today the Clicked handler in the preview-window test reads `info->Fields().Item(1)` whenever `Count()` is above zero. It expects the text "{Customers.name}=" followed by the field's text. The viewer now builds field names with a kind prefix: database fields come out as "Field:" plus the reference without its braces, formulas as "Formula:", and parameters as "Parameter:". So the expected string has to become "Field:Customers.name=" plus the item's text.

There is a second problem with the first item. The field list a click reports can probably hold more than the clicked field, with the clicked one placed last. `Item(1)` would then pick the wrong entry, so I read the count once and take `Item(last)`. The collection is indexed from 1, so `Item(Count())` is the last entry. If nothing is reported, `clicked` stays empty and the comparison fails. I add a message to the expectation saying the clicked field comes last, so a failure points at the ordering as well as the naming. I still need to confirm that the viewer really appends the clicked field after any others.